The scripted channel that stands in for the backend in the UI benchmark answers the client's registration but silently drops everything else the client sends. The new long-text benchmark needs to see the client's replies, such as the answer to a method call made while a long text is still being laid out.

Right now `ScriptedChannel` decodes each outgoing packet and returns early unless it is a `Message` whose action is `registerClient`. The registration is answered with the scripted `pagePatch` and session "bench", and anything else is lost. The benchmark can already push packets to the client through `Script::deliver`, but it has no way to hear what comes back. So it cannot time how long a method call waits while `LongText` slices its layout across turns of the event loop.

The fix is an optional callback on the shared `Script`, next to `deliver`, so the benchmark sets both in one place. I keep the early return for packets that do not decode to a `Message`. I forward every non-registration message to the callback only when one is set, so scripts that don't care behave as before. Registration handling stays unchanged. In the long-text run, the benchmark should probably deliver a call mid-layout and record the time until the callback sees the client's answer.